Every screen is drawn with the game's skin, but today that skin is not decoded before the window opens. Only the Arial face is looked up ahead of time. The skin should be ready when the window first appears, just as the font already is, so screens never have to wait on it.

Right now IMWindow::Create calls PrepareFontFaces for Arial before IMDisplay::OpenWindow, so the face lookup finishes before any screen runs. The skin has no matching step. It is probably decoded on demand the first time something draws, which puts image decoding on the path to the first frame. I want a PrepareSkin call next to the font preparation, declared in graphics/Skin.h, so the skin is decoded before the display exists.

Decoding cannot produce a device texture yet, because there is no device at that point. That is why IMResourceManager gets RegisterDecodedTexture, which takes an already decoded DecodedImage. It reuses an existing texture by name through FindTexture and AddTextureRef, and otherwise goes through FinishCreation. The skin code still needs a look to confirm it hands over its decoded image once the device is up. I also need to check what happens if PrepareSkin fails or if the window then fails to open. A test should confirm that the skin texture is created exactly once and that a second registration under the same name only adds a reference.